The scroll-text benchmark defines its own private helper that boots the emulated machine, allocates a Mode13 screen, enters graphics mode and selects page 1. Other benchmarks and tests probably need the same setup. It should live in one place they can all use, so it stops being copied around and cannot drift.

In this file, an anonymous-namespace class named Screen does the setup. Its constructor calls pc::StartMachine with empty options, allocates a Mode13 with raw new, calls EnterGraphicsMode and then SelectPage(1). Its destructor deletes the Mode13 and calls pc::StopMachine. BM_ScrollFrameDrawing creates one on the stack. Keeping this local means any other benchmark or test that draws to the screen probably redefines the same class. The copies could then diverge in order of startup or teardown, or in which page is selected.

I am moving this into a shared GraphicsScreen fixture in a tests/fixtures header and using it here. The benchmark body stays as it is. The shared fixture has to keep the same sequence and the same reverse-order teardown, with the screen freed before the machine stops. That fixture header still has to be created, and other files that hold their own copy should switch to it. The benchmark must still build and run, and each iteration should draw onto page 1 exactly as it does today.